Formatted output should get faster without any change in what it writes. Today each right-justified field goes into the record as its blank padding and then, separately, its text. Ordinary fields should land in one piece, while the records stay byte-for-byte the same.

In OutputRecord, once a field of width w has passed the room check against RecordLimit and the overflow case (which fills w asterisks), it is written with Repeat(' ', w - length) followed, probably, by a separate Put of the text. That is two trips through the record machinery for every edited item. Alongside this, the REAL*4 editing elsewhere is moving to shortest digits, so this path is probably worth tightening too. For widths up to a fixed bound, kWholeField at 128, I'll build the padded field in a stack buffer with memset and memcpy and hand it to Put once. Wider fields keep the existing path, so no heap allocation and no unbounded buffer is needed.

The edge cases are already narrowed by the earlier checks. Since 0 <= length <= w holds by then, both copy sizes are non-negative and fit the buffer. A width of 0 or a full-width text just sets zero blanks. Tests should compare the record output at widths 128 and 129 and at full-width text, and should confirm that the asterisk overflow still comes out the same.